When a backup is restored, files that were hard links to each other in the source come back as separate, independent copies. The record of each file already notes which hard-link group it belongs to. Restoring therefore breaks the link structure the user had and uses disk space once per name rather than once per file. Restoring should bring back the other names of a group as hard links to the first name restored, when they are the same version. Where linking is impossible, each name should still be restored as its own copy, so that nothing is lost.

Today, in the loop over entries in Wiederherstellen, every entry that is not a folder goes straight to StelleHer. StelleHer copies it from its backup folder and sets its state. A Bestandseintrag already carries a Verbund number for files that shared an inode, but restoring ignores it. Each name of a group is therefore copied on its own. To fix this I want a step before StelleHer that can make the entry another name of a file already restored. When it can, it counts the entry among the Dateien. When it cannot, it returns false and the usual copy runs.

For that I keep, in Lauf, a map from Verbund to the first entry of the group and the place it was restored to. A group number of 0 means no group, and only regular files are linked. The first name of a group is only recorded, and the caller restores it normally. A later name links to the first only when it is the same version: same Ort, Groesse and MtimeNs, and its Ort is not OrtFehlt. Otherwise the two names may hold different contents in this backup, and a link would be wrong. I also check with Stand that the first name really exists as a regular file of that size. It might have failed, or sat under a folder that could not be made. Storing a pointer to the entry is fine as long as the entries outlive the run, which probably holds for the list being iterated, though I should confirm it.

The file system layer needs a new operation, Verknuepfe, taking an existing path and a new name. The base Dateisystem throws ENOSYS, the test wrapper records and forwards it, and the POSIX version uses linkat without following links. Locating the second path may release directory descriptors held for the first, so it duplicates the first folder's descriptor before locating the second path. Any FsFehler, such as a file system without hard links, falls back to a plain copy rather than a reported problem.

Tests should check several things. Two names of one group at the same version end up with one inode and one copy operation, and a Verknuepfe line is recorded. Names whose versions differ are copied separately. A group whose first name failed still restores the second. A wrapper that throws on Verknuepfe still yields both files.